The card view and the photo view each carry their own copy of the code that draws a card's body clipped to its body rectangle less a small margin. Both views should share one implementation, so that clipping behaves identically in both and any fix is made once.

Today CNbCardView::DrawCardDescription and CNbPhotoView::DrawCardDescription repeat the same steps. Each copies rects.m_rcBody, deflates it by 2 pixels on every side, and builds a rectangular CRgn from it. Each then selects that region as the clip, calls DrawCardBody with the deflated rectangle, and finally clears the clip with SelectClipRgn(nullptr). Keeping them identical depends on discipline. I'll move this into a non-virtual helper on CCardViewCore, declared beside DrawCheckBox, which is already a shared non-virtual drawing helper. DrawCardBody is called through the base class, and both subclasses already depend on it, so a base-class member is the natural home. That fits better than a free function or a per-subclass override.

Order matters. In the card view the font and background mode must still be restored after the body is drawn. In the photo view the font is restored before the body and SetBkMode after it. Each caller keeps its own restore calls, so that sequence is unchanged. Other subclasses of CCardViewCore probably hold the same block and are worth a look. A test should pin down that body drawing stays inside the deflated rectangle and that the clip is cleared afterwards.